Several GUI test files for the sale screen, the checkout panel and the quote and fuel-station flows each carry their own private copy of the same two keyboard helpers: one sends a key press and release to a widget, the other clears a line edit, types a string key by key and presses Return. The copies have already drifted: some take a modifier argument and some do not. I want one shared keyboard helper that every such test uses, so fixing or extending how simulated typing works happens in one place and the tests behave the same everywhere.

Right now this test file defines, in an anonymous namespace inside corvane::sale::teste, a tecla that builds a QKeyEvent press and release with Qt::NoModifier and an optional text and sends them with QApplication::sendEvent, and a digita that clears a QLineEdit, sends each character (digits as Qt::Key_0 plus the digit value, everything else as the character's unicode value, with the character as the text), then sends Qt::Key_Return. The tests use digita to type a barcode into ed_barra, the discount into ED_DESC_ACRE and a payment amount into ed_forma, and tecla to press Return on the payment combo and the confirm button.

The same pair appears in the quote-entry tests, the TEF tests, the backoffice document tests and the fuel-station tests, copied rather than shared. The copies disagree on signature: some tecla versions take Qt::KeyboardModifiers before the text, because the quote test needs Ctrl+M, while this file's version puts the text third and has no modifier. That drift is exactly the problem: a change to how typing is simulated must be repeated in five places, and a call written for one file's signature can silently mean something else in another.

So I move the helpers into a single support header in a corvane::test namespace and pull it in with a using-directive. The shared tecla has to take the modifier, since the quote test calls it with Qt::ControlModifier; that is harmless here because every direct tecla call in this file passes only a widget and a key. The typing helper gets the name preenche, which probably describes its clear, type and Return behaviour better than "type" alone. Keeping each file's local copy and only harmonising signatures is the alternative the code suggests, but it leaves the duplication that caused the drift.

Name lookup needs care. The using-directive sits at global scope, and the tests live in corvane::sale::teste's anonymous namespace; once the local definitions are gone there is nothing nearer to shadow or collide with the shared ones, and no ambiguity between a local tecla and the shared one. In files that previously had an inline tecla in a named namespace, that definition must go entirely for the same reason. Some includes, such as QKeyEvent or QLineEdit, may become unused in this file once the helpers leave; I still need to check whether the remaining code relies on them before deciding whether to drop them.

Every call site changes with it: each digita call becomes preenche, including the loop in vendaInterrompida over "2", "5", "13" and the loop in the Sefaz label test. The tecla call sites stay as they are. All five test files change in the same way, each gaining the include and the using-directive and losing its own copies.

No new test is needed for the helpers themselves. The existing tests are what pin the behaviour down: the checkout still reaches total "8,490", the cash payment with change still closes the panel, the interrupted sale still yields its items, F4 still cancels, and the quote's Ctrl+M still works through the modifier argument. If the shared helper typed digits or sent Return differently from the old copies, these tests would show it.